Clicking a knob on the output or perform panel should select that knob's parameter in the XMod editor, the same way the other panels do. Users need to be able to press OutputGain or OutputPan and have it become the modulation target. The Vintage knob is not modulatable, so pressing it must leave the current selection alone.

I am adding a test to the output/perform fixture that pins this behaviour down. It builds both panels and clicks the centre of three native rectangles in order: OutputGain at {2458,1674,140,140}, OutputPan at {2294,1674,140,140}, and Vintage at {64,1667,140,140}. For each click it checks that the component hit has the expected name, then reads xmod->getSelectedParamID(). OutputGain should select itself. OutputPan should then replace it. Vintage should leave OutputPan selected, so the order of the cases matters. Whatever handles the press probably has to tell modulatable knobs apart from plain ones, and that still needs a look in the panel code.

I also assert that the vintage slider still uses smallKnobLookAndFeel. That guards against a fix that swaps Vintage over to the modded-knob styling just to get press handling. The settings and filter/VCA tests cover the same rule for their own knobs, and I want this panel to match them.